In the settings dialog, the "Conversions at once:" label can run into its spin box: the label is placed at a fixed spot whatever width the font gives its text. The box should stay clear of the label. The label should also name the box for screen readers and pass focus to it.

The test file already checks the conversions spin box for a range of 1 to 64 and a starting value of 3. It says nothing about the label beside the box. In the form, labConversions is moved to 16,291 but never resized, and spnConversions sits at a hard-coded x of 130. With a wider font the label text can reach under the box. I am making the form size the label and then place the box after the label's right edge plus a gap, never further left than 130. Shifting the box is better than shrinking the label, which could clip the text. The form also sets the box as the label's buddy, so a screen reader names the field and a mnemonic would move focus to it.

The test should pin down both results. It finds labConversions by name and checks that its x plus its sizeHint width plus 6 is no greater than the box's x. That bound is looser than the form's 8-pixel gap, so it tolerates a rounding difference between geometry and sizeHint. It also checks that the label's buddy is the spin box. This needs the QLabel include in the test.